Every long-running operation built on TLongWork::Run creates a full progress dialog up front, even when the work finishes in a fraction of a second and the dialog is never shown. Runs that end quickly should not pay for building a dialog at all. Only once the work is still going after the configured delay should a progress dialog appear, still with a busy bar, the progress text and a cancel button. After the user cancels, the dialog should no longer pop up or refresh while the work winds down. When the run ends, the dialog should be torn down.

Today Run builds a QProgressDialog on the stack right away. It sets the title, a non-modal window, a busy range of 0 to 0, the "Abbrechen" cancel text and a minimum width, then hides it straight away because QProgressDialog would otherwise show itself on its own timer. A QTimer polls every PollMilliseconds. On each tick it updates the label from progress.snapshot() and shows the dialog once clock.elapsed() reaches dialogDelay, unless the work has been cancelled. At the end the dialog is hidden. The dialog is therefore always made, and its label is set on every tick even while it is invisible. That is waste for the common short run.

I will hold the dialog in a std::unique_ptr and build it in a small lambda. The poll callback calls that lambda the first time the delay has passed. This keeps all the configuration in one place and means a short run never creates one. Hiding a dialog that already exists would still leave the cost in place, so I rule that out. Laziness also makes the explicit hide() call unnecessary, because the dialog is shown the moment it is created. I keep the early show() guard so that later ticks only refresh the label. The canceled signal connection moves into the lambda with the rest of the setup.

On cancellation, the current code skips showing the dialog but still refreshes its label. I move the cancelled check into the early return next to finished.load(). After a cancel, nothing is created, shown or updated while the worker winds down. If the dialog is already visible when the user cancels, it simply stops refreshing until the end. At the end I call dialog.reset() instead of hide(). That destroys the dialog, or does nothing if none was made. It happens after worker.join() and poll.stop(), so no tick can touch a dead pointer. The lambda captures by reference, but progress outlives the dialog, so the canceled connection stays valid.

Tests should pin down three things. A run that finishes before dialogDelay creates no widget named "ProgressDialog" under the owner. A longer run shows one with the progress text. Cancelling stops the dialog from appearing. After Run returns, no dialog remains.